The step-test answer layout is spelled out as bare numbers: the expected line count and the parser's sample range are separate literals that silently disagree if the sample count changes. The layout should follow the configured sample count, and the allowed prediv range should be stated once for callers to share.

Today the header fixes the step answer at 404 lines. ParseStepAnswer walks pairs from line 4 while j stays at or below 400, reading an error line and an output line and stopping early if the answer runs out. Neither number refers to kStepTestSamples, so changing the sample count would leave the poll expecting one length and the parser reading another. I want to name the first sample line and derive both values from it: four header lines, two lines per sample, two trailer lines. In the parser I take an end index, the smaller of the sample block's end and the line count, and keep the pair check against it. That guards against short answers in one place. With the current sample count the range probably comes out the same as before.

I also want to expose the valid prediv bounds, 0 to 50, next to the step exchange. The board samples every prediv + 1 servo cycles. Callers that now hard-code these limits probably need to switch to the shared values, and that still needs a look. A test should check that a full answer yields exactly kStepTestSamples samples. It should also check that a truncated answer, or one with a malformed tagged line, stops cleanly without reading past the end.